The graphics layer still goes by the old name "kwengraf" in its headers, its global state object and its init and window-creation functions. To newcomers that name says nothing. The module is being renamed to descriptive names, and the menu-command tests need to use the new names so they keep compiling.

The menu-command test includes graphics/kwendraw.h and graphics/kwengraf.h. In NewSpringRecalculatedSavedAndOpenedAgain it clears kwengraf.DisplayList before triggering mi_fileNew. It then checks that the list has more than 100 records, which is how it confirms the spring was drawn. The graphics module is being renamed across the project: kwengraf.h becomes graphicsstate.h, kwendraw.h becomes graphicsdraw.h, and the global becomes graphicsState. InitKwengraf becomes InitGraphicsState and KwengrafFormCreate becomes GraphicsWindowCreate. Once the old headers and symbol are gone, this test no longer compiles.

I keep this as a pure rename. I swap the two includes and the two references to the global, and change nothing about what the test checks. I'm not adding a compatibility alias for the old name, because leaving one in place would keep the unclear name alive. The other tests, the benchmarks and the shared fixture are renamed in the same sweep. I still need to grep for any leftover kwengraf or Kwengraf references before building. No new test is needed. The existing assertions, such as the DisplayList size check, must pass unchanged, and that shows the rename didn't alter behaviour.